The loan calculator handles only one loan at a time. Many home buyers take a 组合贷款, which is a commercial loan plus a 公积金 (housing fund) loan. Each part has its own amount, term, rate and repayment method, and the buyer pays both every month. Today the user has to work out each part separately and add up the monthly payments by hand. The calculator should let the user switch a combined loan on from the menu, enter and calculate each part on its own, and see a month-by-month view of what both parts together cost.

The dialog class holds a single set of form fields: amount, term, rate, method and dates. It also holds one CPlanTable, one resulting term and one last pay date. The menu bar sits at the top, the template form is placed below it at fixed dialog-unit offsets, and the result sheet takes the client area under the form. OnCalculate reads the form, refuses bad entries by focusing the offending edit with a message, and calls m_plan.Calculate. Nothing in this structure has room for a second loan, so a combined loan cannot be modelled without a second copy of the per-loan state.

I want to avoid duplicating the whole form. I will keep one form on screen and put a tab bar above it with 商业贷款 and 公积金贷款 tabs. The part not on screen lives in a small CPartState holding its fields, plan table, resulting term and last pay date. Switching tabs reads the form into the current part's slot, then loads the other part's slot onto the screen. If a field cannot be read, the switch fails and nothing changes. I keep an array of two states and leave the slot of the part on screen unused, because the live members stay authoritative for whatever is shown. This keeps every existing command (print, save, list views) working unchanged on the visible part. Both parts need fields that can be read out and put back, so I need a FormFields and SetFormFields pair over a CPartFields struct. The constructor seeds the fund part with the blank form's fields so it starts empty.

Calculate has to cover both parts. The visible part goes through the existing checks. For the hidden part I need the same refusals without touching the screen, so I will factor them into a static RefusalOf that returns the message and the edit id. CheckOtherPart calculates the hidden part into m_otherCalculated and m_otherTerm. If that part is refused, it switches the form to it and focuses the bad edit, so the user sees the problem where it lives. Only when both parts pass do I sum them month by month into a CCombinedPlan, which a new CCombinedInfo page (组合还款) displays.

The toggle lives in a new 贷款 menu as a checkable action. SetCombined can fail when the form is unreadable, and the action's check state must then be reset to match m_combinedOn. Turning the fund part off shows the commercial part again whatever tab was active; ShowSinglePart handles that case. ShowCombined shows or hides the tab bar and the combined page.

Layout has to follow. When combined, ClientRect and PlaceForm must push the form down by the tab bar's height. A layout test already records every direct child's geometry but the result sheet's and expects it unchanged after a resize. The menu bar spans the window, so that test should exclude it and instead check that it fills the width with its height reaching ClientRect's top.

Tests should pin down several things. Toggling on shows the tabs and toggling off returns to the commercial part. Switching tabs round-trips each part's fields and plan. An unreadable field blocks both a switch and the toggle. A refused hidden part lands on its tab with the right edit focused. The combined plan equals the sum of the two parts for each month, including when their terms differ.